On a TLS connection the first answer after the handshake often arrives about 40 ms late. The session tickets the server sends right after the handshake are still unacknowledged when the answer is written, so Nagle's algorithm holds the answer until the client's delayed acknowledgement. TLS connections should send records as soon as they are written. Plain sockets should keep the system's default behaviour.

Today TSSLKSocket::Startup returns right away when TLS is not enabled. On a connected socket it builds the TTlsTransport over the plain socket's system calls, and it never touches TCP options. After the handshake the server writes its session tickets. While those bytes wait for an acknowledgement, Nagle's rule keeps the next small record, the first answer, in the kernel. The client delays its acknowledgement, so the answer stalls for about 40 ms. I set TCP_NODELAY with setsockopt on the handle inside the TLS-connected branch of Startup, before the transport is built. I put it there rather than on every socket so plain connections keep the system default. Losing Nagle could split answers that leave in pieces, but those sends are probably already held together by MSG_MORE or by holding partial segments; that still needs a check. I ignore a failing setsockopt, since it only costs latency. Because the new code uses IPPROTO_TCP and TCP_NODELAY, it needs netinet/in.h and netinet/tcp.h.

The test uses a loopback connection twice, once with EnableTls and once without. It calls Startup, reads TCP_NODELAY back with getsockopt, and expects the option to be on only for TLS.